When a restore finds something other than a regular file standing at a file's name, such as a Unix socket left where a.bin should be, the rebuilt file must not take on that object's permission bits. A socket's mode belongs to no file and can carry bits a person never chose for their data. The rebuilt file should get the mode a newly created file gets (0666 minus the umask), just as it does for a missing file. The restore's permission test should also cover this case next to the private-file, link and missing-file cases.

The permission test for restore builds a set and damages four of its files. It makes b.bin private, turns c.bin into a link within the folder, points d.bin's link outside it, and removes e.bin. It then checks that the rebuilt files keep the user's mode, that links are replaced rather than written through, and that a missing file gets 0666 & ~umask. It never puts anything at a file's name that is neither a regular file nor a link. Restore probably carries over the mode of whatever it replaces, much as the environment's AdoptAttributes does. If so, a socket's permission bits would land on the rebuilt file. I still need to confirm how the restore path decides whose attributes to adopt.

The right rule is that only a plain file lends its mode. Anything else, socket or otherwise, counts as if the name were empty, so the rebuilt file gets the mode a new file gets. I would rather take that view than special-case sockets, because FIFOs and device nodes raise the same question. The restore code needs to check the kind of object before adopting attributes, and I should look at where that adoption happens.

For the test, I raise MakeSet's count to five so c, d and e keep their roles and a.bin becomes the socket. I remove a.bin and bind an AF_UNIX socket at its path. Closing the descriptor leaves the socket node in place. sun_path has a fixed size, so the test asserts the path fits and copies it with room for the terminator. Otherwise a long temporary folder path would silently truncate the path and bind somewhere else.

The check should then see five bad files, which also confirms that a socket is not taken for a good file. After RestoreFromReport, the recheck must be clean. a.bin must read back its original contents, and its mode must equal 0666 & ~mask, read with the same umask round trip the e.bin case already uses. The test needs sys/socket.h, sys/un.h and unistd.h.